When installing or reinstalling the audio driver fails before the install script even runs, the user gets no guidance they can act on. This happens when pkexec is missing, when the password prompt is dismissed, or when no authentication agent is running. The screenshot catalogue should cover these states on the onboarding driver step and on the permissions settings page, including a failed reinstall over an installed driver. That way the wording and layout of each refusal can be reviewed.

The shot list already covers onboarding with the driver missing or installed, and the permissions page after a successful install. It has no case where the privileged runner reports a failure. Elsewhere the runner now says why elevation failed, through a failure field with the values cannotStart, dismissed, notAuthorized and scriptFailed. The installer turns the first three into its own sentences telling the user what to do. refreshStatus also now reports an error rather than missing when an operation has failed. Those messages only matter if someone sees them, so I want a shot for each one in both places where the driver is managed.

I'll drive each shot through the existing fixtures. Each one calls installDriver, then makes the fake runner finish with ok false, an empty message, and a chosen failure. For these failures the installer puts its own wording in front whatever the message holds, as it reads the message only when the script failed. The reinstall cases set the driver to installed first. On the settings page that means installing a bundle at 1.0.3 and refreshing status, so I can see how an error renders over an existing install. The other cases start from a missing driver.

I'm spreading the failures across the shots: cannotStart and notAuthorized on onboarding, dismissed and notAuthorized on permissions, so every refusal wording appears at least once. The scriptFailed fallback is left to the installer's unit tests. The fake runner's finish probably needs to accept the failure field, which I still need to check.